Three table-driven tests in the resolved-scope test suite each end with the same six-line loop body. It compares a resolution result against an expected path under the test root, or expects a refusal when the expected value is null, with the same failure messages each time. The copies can drift apart as cases are added or the messages are adjusted. I want that comparison written once and shared by the fixture, so each test's loop just states what it resolves and what it expects. Test behaviour and failure output should stay exactly as they are.

Today the tests LinksAndClimbsNeverLeadOutOfTheHomeFolder, DialogGrantsOpenTheirEntriesAndNothingDeeper and ALinkItselfIsWhatALeafAsWrittenNames each iterate over a case table. They call either access.resolve or access.resolve_leaf_as_written and then run the same branch. When c.resolved is set, they check the result's value_or("<refused>") against at(c.resolved) and report c.path. Otherwise they check that the result is empty and report the path along with any value that came back. The only real difference between the three is which resolver is called and with which scope.

I plan to add a const protected member to the ResolvedScope fixture, next to at(), so it can call at() directly. It takes the path, the expected relative path as a nullable const char*, and the std::optional<std::string> result. The resolver call stays in each test as an argument. That keeps the tests free to use resolve or resolve_leaf_as_written, and to pass &scope or c.scope, without the helper having to know about access or scopes. Passing a callable or the access object would tie the helper to one signature for no gain. The header needs <optional> because the parameter type names std::optional, and I shouldn't rely on it arriving through another include.

The helper takes a std::string for the path, but one case builds "$HOME/docs/a" followed by an embedded '\0'. Because it is passed as a std::string, the null is kept, so the resolver still sees the same input. The streamed failure message also stays as it was. The messages must match the current text exactly: the path for a wrong resolution, and "path -> value" for an unexpected success. EXPECT macros (not ASSERT) inside a helper still record the failure and keep the loop running, as the inline versions did.

No new test is needed, since this only restructures existing checks. The existing cases, including the null-expected refusals and the dialog-grant ones with per-case scopes, are what confirm that the behaviour has not changed.